The step 7 legend colours (the light orange band for level 1B, the dark orange box for levels 2 and 3, and the box's brown frame) are written out twice: once in the program's legend picture and once in the area map. If someone retunes one copy, the legend and the map stop matching. Both should come from a single definition.

Right now DrawLegendStep7 sets the box frame pen from a literal QColor(150, 70, 10). LegendLevelColor returns literal {255, 214, 160} for "1B" and {236, 128, 40} for "2" or "3". The area map code keeps its own kLightOrange, kDarkOrange and kBoxFrame with the same numbers. Its comment says the map fills 1B and 2 with the band's and the box's colour, and 3 with the box's brown. Nothing ties the two copies together, so they can drift apart.

I'll put the three Rgba values in the report area_map header as shared inline constexpr constants. The map's own constants will be defined from those, and this file will include that header and turn each Rgba into a QColor. A small local lambda in LegendLevelColor does that conversion for the two orange fills, and DrawLegendStep7 converts the frame inline. I drop the alpha, just as the old literals had none. The header is the right home because the map module already owns Rgba, and the GUI already depends on report. Pulling Qt into the report side would be the wrong direction.

The "1B", "2" and "3" branches and the empty default stay the same. A test should check that LegendLevelColor("1B") and ("2") match MapLevelColour for those levels. It should also check that the legend colours keep their current RGB values.